When only part of the frame changes, or after a resize, the RGBA frame hands its dirty region on as one rectangle per fixed-height band. A full 100×70 frame, for example, goes out as three rectangles, and a small edit that crosses a band boundary is split in two. Each rectangle costs a separate put downstream, so a frame that could be sent once is sent several times. Bands that touch should go out together when that wastes little area. Bands far apart in width, where merging would re-send a large unchanged region, should stay separate.

Today `TakeBands` walks `bands_` from top to bottom. For every band whose right edge lies past its left, it writes the band's left, top, right and bottom into `taken_`, counts it in `bandCount`, and clears the band. Each band is the bounding box of the changes inside its row range. A band that was never touched is skipped. The caller therefore gets exactly one rectangle per dirty band. The existing tests pin that: a fresh 100×70 frame yields three rectangles (32, 32 and 6 rows), and three changes yield three rectangles.

The cost is the number of rectangles, not the pixels in them. Splitting at band edges is an artifact of how changes are tracked, not of the picture. Two vertically adjacent dirty bands are usually better sent as their common bounding box. I still can't merge blindly. If one band is dirty at the far left and the next at the far right of a wide frame, the union covers almost the whole width. That re-sends a large unchanged area just to save one call.

I will merge runs of touching bands into one rectangle while the waste stays bounded. I keep a running `joined` rectangle and `inside`, the summed area of the bands already merged into it. For each new band I form the union: the minimum left, the maximum right, the top of `joined`, and the bottom of the band. The band joins only if `joined` is non-empty, `joined.bottom == band.top`, and the union's area minus `inside` minus the band's own area is at most a fixed `JoinSlack`. Otherwise I hand out `joined` and start over from the band. An empty band also hands out what has been gathered, so a clean band between two dirty ones always splits them. Areas are computed in `std::int64_t`, because width times height on a wide frame could overflow 32 bits. I prefer an absolute slack over merging everything into one bounding box, since that is exactly the wide-frame case. I also prefer it over a ratio, because a ratio would let big rectangles absorb big empty regions.

For edge cases, the first band sees an empty `joined`, so it always starts a run. The final run must be flushed after the loop. Every band is still cleared whether it joins or not, so taking twice still yields nothing. The count of rectangles can only fall, never rise above the number of bands, so `taken_` stays big enough. The out-parameter now counts rectangles rather than bands, and I rename it `rectCount`. Callers probably only loop over the returned quadruples, but any caller that assumes a rectangle is at most one band tall needs a look.

On the tests: the resize case now expects a single rectangle of 0,0 to 100,70, since full-width bands waste nothing. In the three-change case, the first two bands (10..60 over rows 5..32, and 10..20 over 32..40) merge into 10,5 to 60,40. That wastes 50×35 − 50×27 − 10×8 = 320 pixels, so the slack must allow at least that. The rectangle at rows 97..100 stays apart because the band above it is clean. A comment there should say the second change widens the first band rather than joining it.

Finally, I add a test on a 4000×64 frame with a 10-wide change in each band at opposite edges. Joining them would cover 4000×64, so the test requires two rectangles, ending at 10 and starting at 3990. That pins the limit on waste.